The log playback panel decides what to do by reading its own button captions. Whether a file may be chosen, whether a new file or the load button unloads the current one, and whether statistics are available all compare the load and play buttons' labels to fixed English strings. If those captions ever read differently, for example after a translation, the panel misbehaves: it may let a file be chosen mid-load or mid-playback, or refuse statistics for a loaded file. The panel should act on the actual state of its load and its playback, whatever the buttons say.

Today `CanChooseFile` returns true unless the load button reads `kStopLoadingLabel` or the play button reads `kStopPlaybackLabel`. `UseFile` unloads when the load button reads `kUnloadFileLabel`. `OnLoadFile` picks between stopping, unloading and starting by comparing the label, and `OnFileStatistics` refuses unless the label is `kUnloadFileLabel`. The captions work as the panel's only record of its state, so anything that rewrites them changes behaviour. That coupling is the cause: display text is acting as state.

I will give the panel a real state for the chosen file's load: none, under way, or loaded. It is held in a member and changed only through one helper that also sets the button's caption, so the two cannot drift apart where the panel itself makes the change. For playback I don't need a second flag, because `IsPlaying()` already asks the playback whether its thread runs. I could ask `m_pLoader->IsLoading()` for the load as well, but that would be wrong. The loader's thread can end while its result is still waiting in the queue for the window. During that gap the old label still read `kStopLoadingLabel`, so choosing a file was correctly refused, and the new state must keep refusing. So "Loading" lasts from the start of a load until `ApplyLoadResult` takes the result, or until the load is stopped. `ApplyLoadResult` sets Loaded only when the status is `LOG_LOADED`, and None otherwise.

There are a few edge cases. If the loader thread fails to start, the state goes back to None. `StopLoading` increments the load number so a stale result is ignored, and it used to set the caption to "Load File" every time. I'll make it reset the state and caption only while a load is under way, so a call when nothing is loading doesn't clear a Loaded state or rename the button. `UnloadFile` returns the state to None.

The header comments need updating. `CanChooseFile`'s comment should describe the load lasting until its result is taken, and should tie playback to its thread rather than to the play button's caption. `IsLoading`'s comment should say a result may still be on its way after the thread ends. `UpdateChooseButton`'s comment should say it follows changes of the load or the playback.

The test should overwrite both captions with foreign text at each step. While loading, and again after the loader's thread has ended but before pumping events, `CanChooseFile` must be false, `UseFile` must fail, and the path must not change. The counters, once taken, must match a direct `LoadLogFile` of the chosen path. During playback, choosing a file must be refused. The statistics dialog must open for the loaded file. Both a new file and the load button must unload, and the load button must not start a new load. No message box should appear.